Today the player uses the tracks' text named by the demo description (`tracks` in data/kelvane.demo) only when it watches or runs in author mode. A plain run or a capture plays the compiled track files instead, and those may be stale. The text should drive every mode. If it is missing, the player should say so once and fall back to the track files. If the track files beside the player no longer match the text, a user should be told, so that a stale export is not mistaken for the show.

Right now RunDemo builds authorTracks from demo.Get("tracks") and copies it into tracksPath only when options.watch or options.author is set. Without those modes, a named text is ignored and the track files play silently. I'll move the choice into TrackSource as ChooseTrackText. An explicit option path wins. Otherwise the named text is used as "data/" + its name. A missing file gets one warning and an empty result, so the track files play. I test only for ENOENT from stat. Any other stat failure, and any file that exists, returns the path, so the compile step reports the real error instead of a misleading "not there". keepMissing keeps the path when the run watches, because the file may appear later. A non-watching run whose text fails to compile now logs that nothing is played or captured and exits with status 1.

After a successful compile I'll call WarnIfTrackFilesDiffer. It reads the compiled files in "." through ReadCompiledTrackFiles and says nothing when there are none. It also says nothing when FirstTrackDifference finds no difference. Otherwise it prints one line giving the first difference, which source plays, and the `synctrack compile --prune` command that brings the files back in line. Tests should pin down these cases: the option overriding the demo, a missing text with and without keepMissing, the silence when the directory has no track files, and a single warning when the files differ.